Some test and parser sources have drifted from the project's formatter style. Brace-initialized expectation tables are padded so their columns line up by hand, and a few long string assignments wrap at odd points. Running the formatter rewrites these lines, which makes noise in unrelated reviews and fails any format check. The code should match formatter output exactly, with no change in behavior.

The input script test `ReadsEveryKindOfEventWithCommentsNamesAndHexCodes` builds its `expected` vector of tuples two per line. Each entry in the left column is followed by extra spaces so the right column starts at a column chosen by hand, one space to the right of where the formatter puts it. The key table test packs three pairs to a line, and two of those lines run past the column limit. In the parser, the `unknown key` message is broken after `*why =` even though it fits on one line. The `clock` message sits on the same line as the assignment when the formatter wants it on its own line. None of this changes what compiles. It only makes the formatter rewrite these spots.

I'm taking the formatter's output as it comes and not fighting it with format-off comments. Keeping hand-aligned columns would mean guarding every table like this one, and the alignment isn't worth that. The tuple values, their order and the message text all have to stay exactly the same. Otherwise the event-by-event comparison and the diagnostic wording would change. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further edits on these files.